The redactor runs on every line a service logs, and its cheap check for whether a line could need redacting makes a second full pass over the text just to look for the home directory. Every call also builds a fresh string for the result, even when the caller keeps lines in reused buffers. I want the check to find the key words, non-ASCII bytes and the home directory in a single pass, and a way to redact into a string the caller already owns, so the logging hot path stops allocating. The redacted output must not change.

Today `MayNeedRedaction` walks the bytes once. It returns true at the first byte with the high bit set. Otherwise it switches on `c | 0x20` and, for 't', 's', 'c' or 'a', calls `word_at` to test for "token", "secret", "code" or "authorization". If that loop finds nothing, it calls `text.find(home_)`, a second scan of the whole line. Most lines trigger nothing, so they pay for both passes. `RedactLine` then copies the text into a new `std::string` whether or not any pattern applies. A caller that already holds a buffer has no way to hand it over.

I want one pass that notices all of these at once. The home directory is fixed when the `Redactor` is built, so its first byte can be known in advance. I'll add a 256-entry table, `triggers_`, filled in the constructor. Each entry carries bit flags for what the byte can start: one flag per key word, set on both the lower- and upper-case letter; a home flag on `home_[0]` when a home is set; and a non-ASCII flag on every byte from 0x80 up. The loop does a single lookup per byte and skips at once on zero, which is the common case. Only flagged bytes go on to `word_at` or to a `memcmp` against the home string. The table replaces the switch entirely. I prefer it to the `c | 0x20` switch because the home byte can be any character, and a table handles it together with the letters without a second search.

A byte can carry several flags, which is the main edge case. A home like "cache" puts the home flag on 'c', which already carries the code flag, so each flag has to be tested on its own and must not stop at the first one set. A failed "code" match must still fall through to the home comparison. A home that starts with a non-ASCII byte is covered already, because that byte returns true right away. The home comparison must check that `n - i >= home_size` before the `memcmp`, so a line ending in a prefix of the home (such as "cach" with home "cache") never reads past the end. The home comparison stays case-sensitive, as `find` was. "CACHE" must not match, and its 'C' carries only the code flag. Upper-case letters come from `letter - 'a' + 'A'`. For ASCII bytes this matches exactly the bytes the old `c | 0x20` switch picked out.

For allocation I'll add `RedactInto(text, out)`, which does `out.assign(text)` so existing capacity is reused, then runs the same pre-check and `RE2::GlobalReplace` loop. `RedactLine` becomes a thin wrapper around it, so the two cannot drift apart. The empty-text early return stays, and an empty input leaves `out` empty because `assign` has already cleared it.

The header needs `<array>`, the `triggers_` member (zero-initialised, so any byte not set stays zero) and the new public declaration with a comment on reusing storage. The source file needs `<cstring>` for `memcmp` and `<utility>` for the pairs. I'll also reword the comment in `MayNeedRedaction` to describe the single pass. Callers on the logging path can then switch to `RedactInto`; that still needs a look through the project.

Tests should cover the home-start cases. These are a home beginning with a key word's first letter ("cache", "Secrets", "tok"), a case mismatch that must stay untouched, a line ending in part of the home, and a non-ASCII home such as "李雷". A second test should run `RedactInto` over the existing cases into a string that already holds longer text, and check that the result equals the expected output exactly, with nothing left over from before.